Several block comments in the sparse-ordering and elimination code still carry step numbers such as "1.", "2.", "3.". In some places these numbers skip or run out of order, and they go stale whenever steps change. The comments should describe each step without numbering it, so they stay accurate.

In order_sparse_elements the three phase comments begin with "1.", "2." and "3.". They cover grouping consecutive ":" entries under a shared key, pulling a hidden entry that stands just before an and() unit ahead of everything, and the stable sort that skips and() units. The same numbering runs through the neighbouring routines, and there it has drifted. In w6vxxail the order goes 1, 2, 3, 5, 6, 7, then 10 before 8 and 9. In w6vxilaaall it jumps from 3 to 5 to 7. Such numbers suggest a sequence that the code does not follow, and renumbering would only break again the next time a step moves.

I am dropping the numeric prefix and keeping the text, so the comments still describe each phase. Continuation lines keep their current indentation. The same cleanup belongs in the other routines that use this style, so they all stay consistent. No behaviour changes, so no new test is needed. The existing tests simply need to still build and pass.